Opening the editor is slow because building the channel panels' noise texture calls the locked system rand() three times per pixel. The texture should be built faster but look exactly the same. Every panel in every open window should still share one cached copy.

Today drawNoise subtracts std::rand() % noiseSpan from each colour channel of every pixel. With glibc, every one of those calls takes rand()'s lock, and that is most of the texture's cost. I can't switch to juce::Random or another generator, because that would change the pixels. Instead I give drawNoise a private generator. On glibc it is seeded through initstate_r with seed 1, the state rand() starts in, and read with random_r, so it gives the same numbers without the lock. Everywhere else it falls back to std::rand(). A texture test pins this down by replaying srand(1), skipping to a row where the shade is nearly clear, and comparing each channel within 1.

The texture lives in juce::ImageCache, so a texture left over from an earlier test leaks into later ones. The texture test that lays one out at 40 wide has to drop it and release unused images afterwards. In the editor-window tests I release unused images before the analyser-height test, since it uses whatever texture is already cached. I also add a test that opens two windows and checks that both panels of both windows hold the same image, with bounds 0, 0, 5328, 788.